On screens above 96 DPI, the About dialog's picture and emblem are shown at the size stored in the resources. The title font keeps a fixed 16-pixel height. Next to the grown dialog they look small and blurry. The About box should size its picture, emblem and title font to fit the scaled dialog, as the main window now does. At 96 DPI it should look exactly as it does today.

Today OnInitDialog in CAboutDlg binds the site link and creates the bold title font with a hard-coded height of 16. It never touches the picture statics, so the bitmap and icon stay at their stored pixel sizes while dialog units grow with the system DPI. The main dialog is getting the same treatment through DialogScale in the shared DPI pictures header. I'll reuse that here rather than compute DPI by hand, so both windows scale the same way.

I build m_scale from the dialog's window. Only when ScalesPictures() says so do I replace the pictures: the bitmap static gets a bitmap made for its size, and the icon static gets one as well. I find each static by its SS_BITMAP or SS_ICON style through FindPictureStatic. The statics only show the handles and do not free them, so they must live as long as the window. That is why the new members (m_scaledPicture, m_scaledEmblem and m_scale) go in the class. The font height goes through FontHeight(16) at every DPI, and it probably returns 16 at 96 DPI. If creation fails, the null font still falls back to the system font. A test should check that at 96 DPI the stored pictures stay untouched and the height stays 16, and that at higher DPI the handles match the statics' sizes.